EXIF in PNG files is only found when it sits in an eXIf chunk. Many tools instead store it as a "Raw profile type exif" or "Raw profile type APP1" text chunk, hex-encoded and often compressed, so camera details and locations in those files go unreported. Please also read EXIF from these text chunks, compressed or not. Compressed text can expand enormously, so the amount inflated and decoded from one file must stay bounded by the same per-chunk limit the PNG decoder uses. A file of the largest allowed size should still be analysed in well under a second and modest memory.

Today `from_png` walks chunks itself from offset 8. It reads each length with `be32`, refuses a length that runs past the file, returns the data of the first eXIf chunk, and gives up at IEND. Anything else is skipped. That includes tEXt, zTXt and iTXt chunks whose keyword is "Raw profile type exif" or "Raw profile type APP1". Those chunks hold a hex dump of the same TIFF block, sometimes prefixed by the "Exif\0\0" header. Files written by common converters carry their EXIF only there, so `exif_findings` sees nothing for them.

The main design problem is ownership. Every block found so far is a view into the file, and `find_exif_block` returns `std::optional<std::string_view>`. A block decoded from hex, and perhaps inflated first, has to live somewhere. I will return an `ExifBlock` that holds either a view into the file or an owned string, with a `bytes()` accessor. JPEG, WebP and bare TIFF keep returning views. Only the raw-profile path owns its bytes. Callers change mechanically: `exif_findings`, the tests that compared the optional directly, and the memory test that copied `*block`.

I want one chunk walker and one text-chunk parser shared with the new compressed-XMP check, not a second hand-written loop. The XMP step will also inflate iTXt chunks. Both steps should draw on one inflation budget for the file, so `find_exif_block` takes an optional `PngInflateCount*`, probably defaulting to none, and uses a local count when none is given. With the walker in place, the local `be32` has no remaining use and goes. The decoder's chunk allocation cap moves to the shared `kPngChunkLimit` so that all three agree on one number.

On the rules themselves, an eXIf chunk anywhere before IEND wins, even if a raw-profile chunk comes first. So the walk remembers only the first matching text chunk and keeps going until it finds eXIf or reaches the end. Only that first raw profile is read, which keeps the work bounded when a file repeats them. Uncompressed text longer than `kPngChunkLimit` is refused outright. The decoded profile is capped at half that, since hex doubles the size. Compressed text is fed piece by piece into a streaming reader. I deliberately keep inflating to the stream's end, or until it passes the limit, even after the profile is complete. Otherwise an overlong text would be accepted or refused depending on where its profile happened to end. Anything short of a whole inflation (over the limit, truncated, damaged, or over the file's budget) yields no block. A leading "Exif\0\0" is stripped so the walker sees the TIFF header directly.

Edge cases I need to watch include a raw profile whose declared length disagrees with its hex, odd or malformed hex digits, and an empty profile. The reader has to handle those, and `exif_findings` already returns nothing for an empty block. I also want to check that a damaged eXIf length still means no block. The existing test setting that length to 0x7F... has to keep passing through the new walker.

Tests should pin down several things. EXIF must be found in tEXt, zTXt and iTXt raw profiles under both keywords, with and without the header. eXIf must be preferred when both kinds are present, and only the first profile may be read. A text over the limit must be refused even when its profile ends early, and the existing JPEG and WebP answers must be unchanged. Beside those, the benchmark should build a maximal PNG of compressed text chunks: a raw profile filling the chunk cap, XMP chunks inflating past their bounds, and small comments up to the file limit. It should time the EXIF and XMP steps and record their peak memory against the stated target of under 1 s and 64 MB.